The radar tests build their controller and window through a test rig that is not how the program really starts. Because of that, they never check that the real main window is the one holding the radar, or that the radar goes away when the program shuts down the normal way. I want these tests to run on a start put together the way the program's entry does it. They should confirm that opening the radar twice gives the same widget, that the main window reports that widget, and that closing the program removes it. They must also still prove that an open radar does not keep the program running.

Today each radar test makes a testsupport::ControllerRig, either from an Ini() string or from a default one. It then drives rig->controller, and the shutdown test shows rig.view. The lifetime test ends with rig.reset() and expects the radar's QPointer to be null. That only shows the radar dies with the rig's controller. The rig is not the program's real assembly of settings, window, controller and then the window wired to the controller, so the tests say little about the widget the user actually gets. The comment in openRadarDoesNotKeepTheProgramRunning even says the radar "goes with the controller", which describes the rig, not the program.

WindowStart already exists for the window-side tests and is now described as a program start assembled the way the entry does it. Its destructor will call Close, so a test that forgets to close still tears down in order. I'll switch all three radar tests to it. I don't want to widen ControllerRig to own a real NimbravaView, because that would leave two competing ways to start the program. In openedOnceShownEachTime I open the start, trigger OnTestFunction through start.controller, and keep the existing checks. I'll add one comparison: after the second OnTestFunction, start.view->GetRadar() must be the same pointer as the first radar. That ties the widget to the real window. The teardown becomes start.Close(), and the radar pointer must then be null. I'll note in a comment that the order is controller first, then the window that holds it.

For the shutdown test, Open returns the NimbravaView reference. I show it, wait for exposure, open the radar, and hand that view to testsupport::ClosingEndsProgram. The comment now says the radar goes with the window.

The cloud test leaned on rig.Connect() and rig.Settle(), which WindowStart doesn't have. Rather than copy that logic, I'll pull it out of ControllerRig into free functions, SettleWorkers(Controller&) and ConnectNow(Controller&). ControllerRig::Settle and ControllerRig::Connect become thin wrappers, so the other tests that use the rig are untouched. The settle loop itself stays the same: the same six rounds, the waits on both workers, and the wait until ConnectWaitRunning is false. I'll also move ShownMetar to ask the view, which drops the QListWidget include from the rig. Any other callers of the old members still need a look, but the wrappers should keep them compiling.

Configuration moves from an inline ini string to SetIni before Open. interface/interfacetype stays at 2, and the worker's reported type is still checked. With a real start I also set startup/clearwx to false. Probably the real startup would otherwise queue a weather clear, which could race the cloud jobs or change what LastCloudJob sees. I keep the grab of a Controller reference up front so the rest reads the same.

The tests should pin down several things. Before OnTestFunction, OpenRadar() returns null. A second OnTestFunction after closing the radar shows the same instance, and the window's GetRadar agrees. The radar is gone after Close. Closing the exposed main window still ends the program. In the cloud test, a request made before the radar exists still finishes with 20 but reaches no radar. After the dials are set to 60 and 4000, the job key is "60:4000" and the radar's clouds equal the served grid. The final disconnect must settle so that Close runs on idle workers.